The CLI child-process tests each carry their own copy of the code that spawns lanshan-cli, redirects its output and collects the exit code. The webthread test and the userdefinethread (site search) test each define their own version, and the two have already drifted apart. One captures stdout and stderr into the test folder. The other throws stdout away and takes a caller-chosen error-file path, which in one case is a fixed name in the system temp directory. I'd like one shared way to run the CLI as a child from these tests, so the behaviour is consistent and new CLI tests don't copy the boilerplate again.

Today this test file defines a local Outcome struct holding the exit code, stdout and stderr. A ReadFile helper slurps a file through istreambuf_iterator. RunCli uses posix_spawn with file actions that open out.txt and err.txt under the given folder as fds 1 and 2, builds argv with LANSHAN_CLI_PATH first, waits with waitpid, and maps a non-normal exit to -1. A failed spawn also leaves the exit code at -1. The site-search test has its own near copy that sends stdout to /dev/null, writes stderr to a path passed in, and has no output field. That is the duplication I want gone. Its temp-directory error file also means a fixed name, cleaned up only by hand.

I'll move this file's version, which is the richer one taking a folder and capturing both streams, into a shared header, cli_child.h, inside the testing namespace. Both tests then just say using testing::RunCli. The spawn, fcntl and wait headers, the environ declaration, and fstream and iterator all leave this file, since nothing here uses them any more. The site-search file keeps fstream for its own use.

With a folder signature, the site-search callers pass folder.Path() instead of a separate errors file. For the unopenable-folder case, they need a writable scratch place, so a NewsFolder scratch takes over from the temp file and the manual remove. The output files get written into the news folder itself, so that test presumably has to tolerate out.txt and err.txt sitting alongside the stored articles; that still needs a check. The tests should keep pinning the exit code (0 on success, 1 for a folder that can't be opened), the per-pass count lines on stderr, and nonempty errors on failure.